When an ini file is rewritten in place because no temporary file can be made beside it, a write that shortens it has to cut the old tail afterwards. That takes a second step, and a crash between the steps can leave a damaged file. Saving in place should be a single write that turns the old contents into the new, with the file never shrinking.

Today Document::Bytes is the only way to get a document's bytes, so an in-place save writes the new bytes and then cuts the tail when they are shorter than what was read. I want the document to give bytes of at least a given size. Where it falls short, the value of a chosen key gets trailing blanks, which readers take off, so one write covers every old byte. The caller probably passes the key it set last, since that entry surely exists. If nothing falls short, the plain bytes come back unchanged. PadValue does nothing when the key is missing, so the result can still be short. For UTF-16 text each blank is two bytes, so an odd shortfall rounds up to one more blank.

The save path has to compute both the plain bytes and the padded bytes and hand both to SaveFile. For the size limit it checks the plain bytes. Tests should cover a shrinking narrow file reaching exactly the old size, a UTF-16 file with an odd-byte shortfall coming out one byte over, a file that is already long enough coming back untouched, and the padded value reading back without its blanks.